The language summary reported by the evaluator's `help` reply is fixed text. It has to be kept in sync by hand with the operators, constants, functions and keywords the language really supports. We want it to always name everything the language supports, so the help reply never drifts out of date.

Right now modCommandLine::LanguageSummary is a character constant. The tests wrap it in std::string to build HelpLine, the exact `help: ...` reply expected from calcsolver-eval, and to check in the LanguageSummary test that the summary is a single line naming every operator, constant, function and keyword. Because it is a constant, someone has to remember to edit it whenever the language grows. Turning it into a function that returns a std::string lets the summary probably be assembled from the same tables the parser uses, so it can't drift.

This test file then calls LanguageSummary() instead of constructing a string from it. The single-line check and the every-word check stay as they are, and they matter more now. A generated summary could easily slip in a newline or leave out a category, and these tests should keep pinning that down. The header and the code that prints the help reply also need updating to call the function. Those still need a look.